If someone closes the firmware load window while the end of a load is being logged, for example while "ZEV firmware load failed" is written, the window can be destroyed in the middle of its own load handler. It should instead finish showing the outcome and only then close.

Right now BeginLoad holds mLoading true only around runLoader. Once that scope ends, it records mSucceeded and s_lastResult, sets the failure status text and calls showFinished. Each log line lets events run. A close queued by a timer while the failure line is logged is therefore accepted, because the window no longer counts as loading, and the window can be deleted while BeginLoad is still on the stack. The fix is to widen the QScopedValueRollback on mLoading so that it also covers recording the result, the status text and both showFinished returns. Only the final close() stays outside it. I keep the existing close-while-loading path, which presumably defers the close, rather than adding separate guards such as a QPointer check after every log call.

The test should start a load that fails and, as the log text ends with the failure line, queue window->close() on a zero-delay timer. It should then confirm that the Close button ends up enabled, that the progress bar reaches 100, that the log ends with the failure text, that m_loadingfirmware is cleared, and that the window does go away afterwards. I still need to check that the deferred-close logic really does fire once loading ends.